The command-line tool and the setup wizard each judge router addresses by their own rules. The tool accepts bracketed IPv6 and any port, and the wizard checks the port range. Each also hard-codes its own default address. Both should accept and reject the same addresses and share one default, so the two front ends cannot drift apart.

Today this file has its own IsRouterAddress. It accepts any non-empty string made of alphanumerics and the characters ".-:[]". That lets through things like "a::b" or a port of 99999. The wizard has a different copy built on a Qt regular expression. That one requires host[:port] with a port from 1 to 65535 and has no bracket support. So the same address can be valid in one front end and rejected in the other. I'll drop both copies and call a single IsRouterAddress from a shared header. That header takes a std::string, so the wizard converts with toStdString and its Qt-only check goes away. The defaults move to a shared header too. CommandLine's RouterAddress initialiser and the wizard's help text then use kDefaultRouterAddress. The wizard's help text also uses the pause constants.

I still need to decide whether the shared check keeps bracketed IPv6, which only this file accepted today. Its callers also need a look to confirm that no CLI behaviour regresses. Tests should run the same inputs through both front ends. Those inputs should include an empty string, a bare host, ports 0, 1, 65535 and 65536, a trailing colon, and a bracketed address. Both front ends must give the same verdict on each.